When a save is cut short (the program is killed or the disk fails partway through writing), the script can be left holding part of the new text and part of the old, with nothing to get the old text back. VORRIK also writes over changes another program made to the open file without asking, and never notices when that file changes underneath an unmodified document. Files that use LF line ends should keep them, and the size check before saving should count the line ends actually written. A save that is cut short should never cost the user their text.

Today LoadScript reads the file a block at a time through ReadScriptFile into a LineStore, then replaces the model and marks the document saved. SaveScript encodes the lines with JoinScriptLines and hands the bytes to WriteScriptFile, which wraps WriteScriptAtomically. Nothing records what the file looked like when it was read or saved. So the document has no way to notice that another program has changed the file since then. SavedSize also assumes two bytes of CR LF per line, which is wrong once a file read with LF ends is written back with LF.

The core need is a save that can recover when it is interrupted. I'll move the saving into a SaveScriptFile that takes a RecoveryFolder. The fixture expects the file's inode and directory entries to stay the same, so the save writes in place. That means the old text has to be kept somewhere before the file is touched. The copy should outlive the save only when the file may really be damaged. On the next LoadScript I ask recovery_.Find for a copy of that file before reading it. If there is one, LoadKeptText asks whether to open the kept text, with Yes as the default. Yes opens it as unsaved changes (SetSavedState(0)). No discards the copy and falls through to a normal read of the file. If the copy itself cannot be read, I report that, leave the copy where it is, and open the file as it now is. The kept text takes the current file's stamp, so saving it later does not trip the changed-by-another-program question over the cut-short save's own bytes.

For outside changes I keep diskStamp_ and stampPath_, set in the new TakeLines helper and again after each successful save. MaySaveOver asks before overwriting a file whose stamp moved since then, with No as the default. If the file was deleted meanwhile, the save goes ahead without asking and makes it again. OfferToReadAgain covers the other direction. It only offers when the document is unmodified, the current path is the stamped one, and the new stamp is not one the user already declined. An asking_ guard stops a second prompt from stacking up, probably while focus events arrive under the open message box. On Yes it splits currentPath at the last backslash and goes through OpenScript, just as the chooser's OK does. Whoever should call it on activation still needs a look.

I also want the reading path to give me the stamp. So ReadScriptLines (via the script_file header) fills a FileStamp, and the local read and write helpers go away. SavedSize uses LineEndBytes of the model's lineEnds() instead of a fixed 2. Messages about a kept copy must show its path in drive-letter form where a drive holds it, so ShownPath maps a native path back through driveMap_.FromNative and falls back to the raw path. That mapping is passed into the save as a callback.

The constructor gains a RecoveryFolder that defaults to RecoveryFolder::FromEnvironment, so existing callers keep compiling. Tests pass a folder under their temporary root instead. The tally tool's help text and RipWriter should probably be brought in line with the LF handling as well.

Tests should fail a write after a given number of bytes and check that the file holds the new prefix over the old remainder only when restoring it also fails. In that case exactly one copy should remain, named in the message. A failure that happens once and then recovers should leave no copy. The inode must stay the same throughout. A forked child killed mid-save should leave a copy, and the next load should offer it and open it as unsaved changes. The outside-change questions also need tests: asking before a save, the declined stamp not being offered again, and a deleted file being saved silently.